The vendor type names "FTDNA", "GEDmatch", "23andMe" and "MyHeritage" are typed as raw string literals in many places, such as history vendor matching, output naming and folder B scanning. A typo or a rename in one spot would silently break recognition there. These comparisons should use one shared definition of each name, so they stay consistent with the file-type detection.

In this file, FitsVendor compares typeA with the literals "FTDNA", "GEDmatch", "23andMe" and "MyHeritage". Each one picks a substring to look for in the path: "chromosome_browser_results" and "csvsegmatch" without case sensitivity, "relatives_download" also without case sensitivity, and " DN" with case sensitivity. The type strings are probably produced by DetectFileType in the file recognition code. So these literals duplicate names that are defined there, and nothing ties the two together.

I'll include import/file_recognition.h and compare against MatchFileTypes::FTDNA, GEDmatch, TwentyThreeAndMe and MyHeritage. The path substrings and case rules stay as they are, because they describe file names and are not type tags. The same replacement goes into output naming, folder B listing, people reading, the comparison code and ScanFolderB. ScanFolderB also gets a named constant for the MyHeritage "10 fields" subtype. A test should check that FitsVendor returns the same results as before for each vendor, including false for an unknown type. It should also confirm that each constant's text matches what DetectFileType returns.